The gradient pattern helpers hand back a raw cairo pattern that every caller has to remember to destroy. Each call site repeats that cleanup, and any early return or exception can leak the pattern. The helpers should return a pattern whose lifetime is managed automatically, so callers cannot leak or double-free it.

Right now createLinearGradientPattern and createRadialGradientPattern return a cairo_pattern_t*, and the header comment tells the caller to destroy it. Inside the implementation, withStops takes the raw pattern and calls cairo_pattern_destroy itself when the gradient has no usable stop or the pattern's status is bad. Ownership therefore moves back and forth by convention only. Other code in the project keeps file-local unique_ptr deleters for surfaces and cairo_t, and it is moving to shared handle types in EngineHandles.h. I want to use its CairoPatternHandle here instead of inventing another local deleter.

So both declarations return CairoPatternHandle, and the caller-destroys sentence comes out of the doc comment. withStops takes and returns the handle. Its failure path becomes a plain return of nullptr, which frees the pattern, and it works on pattern.get() for the stop and extend calls. The early nullptr returns, such as start == end or non-finite points, still give an empty handle. Every caller that currently destroys the pattern by hand still needs a look, so that it stops doing so and passes .get() to cairo. A test should confirm that a degenerate gradient gives an empty handle, and that a valid one draws the same as before.